The raw fan-out benchmark drains every child's pipe after each batch it sends. That adds overhead to the loop being timed and skews the throughput numbers. The children still need draining often enough that none blocks on a full pipe and stops reading its socket.

In raw_fanout, each pass of the send loop writes a burst of up to batch frames to every socket. It then calls read_counts on every child. The point of that drain is that a child blocked writing to a full pipe stops consuming its socket, and the benchmark would stall. But doing it after every batch costs a read pass over all children per iteration, all inside the timed region. By the comment I'm adding, children report only every 256 lines and every 2 ms, and a pipe can hold that output for a long time. So draining this often is far more than needed.

I'll add a drain_every constant of 64 and drain only when (sent / batch) % drain_every is zero. That means on the first iteration and then every 64 batches. The final while loop that waits for all counts stays as it is, so any remaining output is still collected. A test should check that large runs with small batch sizes still finish without a deadlock.